When an output file cannot be opened at the start of a run, or a report cannot be written at the end, the run still ends as though it succeeded. Users need a distinct failure status, so that a run with missing or incomplete results never looks successful.

Today RUNFIL reports only a stop request (status 4), a bad Names.dat (201 to 203, with nothing opened) and status 37 when the input data file cannot be opened. ENDRUN writes the final status message, the timings, the stop notice and the summary tail, in that order, then closes the files. Neither routine has a status for a failed output file, so a run whose results are missing or truncated can still end with an ordinary final message. I am adding status 38. RUNFIL sets it when any output file cannot be opened. ENDRUN changes its message to 38 when a report could not be written.

For ENDRUN to report that, the stop notice and the summary tail have to be written before the final status message and the timings, so that any write failure is known when the message is chosen. If the runtime file is the one that failed, the message has to go to the results file, since the runtime file cannot take it. The header comments must describe both behaviours. Callers that branch on status codes probably need a look for 38. Tests should cover an output file that cannot be opened, giving 38 from RUNFIL, and a failed report in ENDRUN, checking the message turns into 38 and, when the runtime file fails, that the message lands in the results file.